When placing a new site folder, a leftover staged folder from an earlier interrupted attempt makes the rename fail. Settling a replaced folder also misbehaves when no replaced folder exists. Both recovery paths should tolerate missing or stale leftovers, so that site creation and start-up recovery succeed.

In placeNewFolder I stage the files first, then rename the staging directory to folder + StagedSuffix. If an earlier run crashed after producing that staged name but before start-up moved it into place, the leftover is still sitting there. The rename then collides with it and creation fails, even though the old staged content is stale. My plan is to clear the staged path with QDir::removeRecursively before staging. I do it before stageFiles rather than between staging and the rename, so nothing stale is left around once the new staging exists. Removing a path that does not exist should be harmless.

settleReplacedFolder goes straight on to inspect folder + ReplacedSuffix, checking isSymLink and then removing or handling it, even when nothing is there. I add an early return when entryExists(replaced) is false, so calling it with no leftover is a no-op.

Tests should check two things. Creating a site with a stale staged folder present should succeed, and the site should get the new contents. Settling with no replaced entry should change nothing.